When the host cannot create one of the intermediate images a preparation needs, for example because memory runs out, the process call has to report failure. It also must not keep a broken or half-made preparation in its cache, and it should not hold on to the intermediate images it already made. Once the host can make images again, the same area must be prepared from scratch and give exactly the output a clean run gives, with or without inking. A call that asks for zero or a negative number of bands should still run as a single band and count correctly.

As I understand it, processing an area first runs a preparation. That preparation asks the host's processing suite, through createimage, for intermediate images over the kernel areas that ComputeKernelAreas derives from the requested rect, the image size, the filter's alignment and the scale. The result goes into the filter's PrepCache so later calls over the same area can reuse it. The risky part is what happens when createimage returns null partway through. Nothing in the tests exercises that today. If the failure is swallowed, or a partial entry is cached, every later call over that area would probably reuse the bad entry even after the host recovers. I still need to check how the preparation code handles a null image at each creation site.

What I want is simple. A preparation that cannot run fails the whole call with a nonzero result, leaves nothing in the cache, and releases what it created. The one exception is the finished LSC image, which may legitimately stay, so the live image count may grow by at most one. I prefer not caching a failure over caching a "failed" marker. The condition is transient, and a marker would need its own invalidation. Not caching means the next call simply prepares the area again.

The test needs a host that refuses some images but not all. createimage is a plain function pointer, so it cannot capture state. I'll use a small struct with static members holding the refused rect and the original creator, and copy the harness's processing suite with createimage swapped for the refusing one. Matching on the full rect equal to areas.r3 targets exactly the intermediate I want to fail, leaving the source, destination and other images alone. A null area pointer must not match. After the failing call I put the original suite back. Then I check that a second call succeeds, and that its samples equal those of a fresh harness with the same point prepared and processed over the same area and mode. That comparison catches stale state left behind by the failure more directly than a stored golden would. I run the loop twice: mode 1 without inking, and mode 2 with inking set on the point. The two modes probably take different preparation paths, and both must clean up.

Separately, the histogram test for mode 1 currently only tries band counts of 1, 3, 8 and 64. I'll add -1 and 0, because asking for no band should still run exactly one band with counters of its own. Each pixel must then still be counted once per channel. That pins down the clamp at the low end, where an off-by-one would either skip the work or double-count.

The test file now needs the KernelAreas header for ComputeKernelAreas. Alongside this, neighbouring tests are probably growing to cover related robustness: the bilateral grid refusing images it cannot read and handling 16-bit samples, and odd scales and extreme positions in parameter reading. Those belong to their own files. Here the focus is the process call's failure path and the band count edge.